The audio track converter reads and writes its chunks with bare numbers and spelled-out IDs: the 8-byte chunk header, a 6-byte track header, timebase bytes at 12 and 13, a 16-byte point-info body, the stop point at offset 11, and IDs such as "AspI", "Atsq", "Atsu" and "Awa". It also writes sub-chunk headers and patches the track size by hand. The score and signature code is being moved onto one shared description of the format. The audio converter should use that same description, and its output must stay byte-for-byte the same.

Today AudioTrackConverter::run checks the chunk with `end < 8 || end - 8 < kTrackHeaderLength`, where the local constant is 6. It takes the two timebases from chunk_[12] and chunk_[13]. It copies the first 8 + 6 bytes and then walks the sub-chunks with a ChunkReader. For each kept sub-chunk it inserts the four-byte ID, writes a u32 length through ByteWriter and inserts the body. When it finishes, it patches two values with trackedit::putU32. The stop point goes at pointInfoAt + 11, where pointInfoAt is the body start of the first AspI, found as out.size() + 8. The track size goes at offset 4 as out.size() - 8. readPoints needs 16 bytes and checks "st:" at 0 and "sp:" at 8. It then reads the start point after skipping 3 bytes and the stop point after skipping 4 more, so the start sits at 3 and the stop at 11. Every one of these numbers is implicit knowledge of the format, and the score converter and the signature writer now take the same knowledge from the shared layout.

The shared layout header names these facts: kChunkHeaderSize, AudioTrackHeader with its kBytes and the field positions of the two timebases, PointInfo with kBytes, kStartPoint, kStopPoint and hasMarks, and the sub-chunk IDs kAudioSetupId, kAudioPointInfoId, kAudioSequenceId and kWaveSubChunkId. ChunkWriter covers the writing. Its append writes an ID, a length and a body in one call. Reopening it on `out` at offset 0 gives a close() that fixes the outer track size. The score converter already uses reopen on its own output, so the audio path should follow the same pattern instead of keeping a private putU32. I'll also read the timebases through a subspan that starts after the chunk header. That way the field positions are relative to the track header, as the layout describes them, and not absolute offsets into the chunk.

I considered keeping the local constants and only renaming them. That would leave a second copy of the format in this file, and the whole point is to have one copy. I'll also compute `points` and `sequence` once per sub-chunk. The ID tests are then not repeated across the support check, the size-error choice and the dispatch, and the dispatch stays as it is.

The values must not drift. AudioTrackHeader::kBytes has to be 6. The timebases have to land at header offsets 4 and 5 so they match chunk_[12] and [13]. PointInfo::kBytes has to be 16, and kStopPoint.from(pointInfoAt) has to resolve to pointInfoAt + 11. readBE on kStartPoint and kStopPoint has to read the same big-endian u32s at 3 and 11. ByteWriter::patchBE probably writes big-endian like putU32 did, but I'll confirm that. track.close() must write out.size() - 8 at offset 4, and it has to run after the trailing `rest` is appended, as it does now.

The control flow stays as it is. A setup sub-chunk that does not fit still ends the walk, and the rest is copied verbatim. Unsupported IDs still return NonsupportChunkIdAtr. Sub-chunks that do not fit still map to ChunkSizeAspi, ChunkSizeAtsq or ChunkSizeAwa. A sequence seen before any point info still returns InvalidPointsAspi, and so does a track that has no point info at all. Only the first AspI is kept, but every AspI is still checked. ChunkWriter::append must write the same u32 length form the old ByteWriter call did. The old comment that described the point-info bytes goes away, because the layout names now carry that meaning.

Tests should convert existing audio tracks and require byte-identical output against the current converter. That covers tracks where sequence edits shift the stop point and tracks that end with an unfitting setup sub-chunk. The edge cases need pinning too. A chunk of 13 bytes and a chunk of exactly 14 bytes fall on either side of the ChunkSizeAtr check. An AspI body of 15 bytes gives ChunkSizeAspi. Bad "st:" or "sp:" marks give InvalidPointsAspi. A sequence before the point info is rejected. The rewritten track size and stop point should each be checked on their own.